Saving several settings at once rewrites the settings file once per key. A crash partway leaves only some of the keys stored. If another program holds the lock, the writes still waiting pile up, one per change, even when the same key changes again. We want a group of settings saved together: either all of them or none, one replacement of the file, and a key changed again waiting only once.

Today StoreSetting checks one section and key with AreWritableNames. It then runs RewriteFile, decoding the bytes, applying WriteSettingToText once, re-encoding, and rejecting a result over kMaxSettingsFileBytes. The board service's Store loops over its unstored queue and calls StoreSetting per entry, stopping at the first Locked. So each key is its own durable replacement of the file. A crash between two of them leaves a partial set, and repeated changes to one key all queue up behind a held lock. I'll add a batch entry point that takes a span of writes and checks every name before touching the file. It applies them in order to the decoded text inside a single RewriteFile, so the lock is taken once and one replacement happens. StoreSetting becomes the one-element case, so both paths share the code. An empty batch returns Written without touching the file.

Store then has to dedupe waiting entries by section and name before pushing the new value. It passes the whole queue to the batch call and clears it unless Locked. A test should compare batch output byte-for-byte with storing one by one: keys across sections, a repeated key, a new file, LF line ends kept, the empty batch leaving no file, and one refused name leaving the file untouched.